The Move view's text overlays and big-number display assume a fixed 400 × 400 frame and pass the screen width and height around as two loose integers. Screen sizes other than 240 × 320 should place the overlays correctly. The info lines should not run past the window edge, and the big numbers should not overlap the missing-map notice.

Right now `ShowBigDisplay` and `orientationTransform` use a hard-coded `kFrame = 400` for the turning centre and the window offset. `MoveTextContext::visible()` also computes `(400 - screenWidth) / 2`. The width and height travel separately through `MoveTextContext`, `ViewRecords` and the `ShowBigDisplay` signature. With a different screen size, the rotation pivot and the window would be wrong. The big numbers start at a fixed `window.top() + 22`, where the missing-map line can also sit. I plan to carry one `ScreenSize` value that knows its frame side and offsets, and drop `kFrame` entirely, so nothing stays tied to 400.

The test fixture for the move texts and the big display therefore has to build its context and call `ShowBigDisplay` with `{240, 320}` instead of two ints. Tests should pin down several things:
- The 240 × 320 layout stays as it was.
- Landscape modes swap the window's width and height.
- The big-number places move down by one info-line spacing when the notice is shown.
- A profile is placed only in modes 2 and 5.